On X11, while a file or message dialog is open as a separate program, the editor windows freeze. They do not repaint when uncovered, and their timers stop, so meters and animations halt. Open windows should keep painting and ticking until the dialog answers.

Right now a WindowX11 only services itself from idle(). That drains all X events with XNextEvent, then fires timers and paints the invalid rectangles. When a dialog runs as a separate program, the user-interface thread sits waiting for its answer and idle() never runs, so Expose events pile up and timers stall. The dialog layer is going to offer a modal pump that it calls every few milliseconds while it waits. I'll register one static callback when the first window opens and remove it when the last one shuts, which means keeping a list of open windows in the module. I'll split the tail of idle() into fire_timers_and_paint() so the pump can reuse it.

The pump should take only Expose events, using XCheckMaskEvent with ExposureMask. Mouse and key input stays queued for the next real idle, so nothing reaches the editor behind the modal dialog. A timer may shut a window, even another one, while the pump is running. So I'll loop over a copy of the list and look each window up again before servicing it. fire_timers_and_paint() already returns early when display_ is null. Tests should check that the pump is registered and cleared with the first and last window, and that input events are left in the queue.